The voice node tests only check the shape of each audio block: 320 samples, the layout, and a breathing phase in range. They never check that the samples are what the voice model actually produces for the animal state that was sent. A node that fed the model the wrong fields, or reseeded it, would still pass. The pacing edge cases and the Ctrl-C check each start their own node, which makes the suite slow. The bad-input test spends time after every block and is fragile. I want tighter, faster tests that compare the published audio bit for bit with the model's output.

Right now each pacing rule has its own test, and each one starts a fresh node. There is one for a remainder of 1599 giving a block, one for 1600 giving none, one for an empty buffer warning, one for a negative remainder and one for short reports being ignored. SIGINT also gets a node of its own. Most blocks go through `expect_one_block`, which also waits with `stays_at` to make sure no second block arrives. That is a correct check, but it costs a wait every time. For content, the only assertions are the layout, the 320-sample length and a breathing phase in [0, 2π). None of them shows that the node drives the model with the right inputs.

I'll put the pacing cases into one test on one node, in sequence. First 1600 is consumed with no block and no `buffer_rem` line. Then 1599 gives a block and no underflow. Then 0 gives a block and the underflow warning exactly once. Then -990 gives a block while the underflow count stays at 1, since only an empty buffer counts as underflow. Last, the one-value and empty reports are refused with a single warning, and a final good report makes four blocks. Running them on one node also checks that the earlier cases leave no state behind that changes the later ones. That is more than the separate tests showed. The SIGINT check goes at the end of the start-up test, which already has a node running.

For the content, I'll run the model in the test with the node's own code. I set `rng_seed` back to `kRngSeedStart`, call `vocalsynth_init`, and then call `vocalsynth_update` once per received block with the four inputs the node should read. The comment says these are slots 1, 2, 5 and 8, and the values {0.4, 0.5, 0.9, 0.8} are probably the defaults of `send_state`. Each block's data must match exactly, and so must `breathing_phase` and `vocalising` in the voice state. This only holds if the node seeds the generator that way at start, never resets the model, and updates it exactly once per block. That is the contract I want to pin down. An alternative would be statistical checks on the audio, like non-silence or a bounded amplitude. Those would still pass with wrong inputs, so exact comparison is the better choice.

To catch the node reading the wrong fields, `send_state` will now set mood valence and arousal, sleep pressure and time of day to values that differ from the real inputs. If the node picked up any of those, the samples would differ. The test target now includes `fastmath.h` and `voice_block.h`. Its build probably has to link the voice library, which still needs a look.

In the bad-state test, the helper will stop at the first sounding block when sound is what it expects. It will use a lighter wait that only needs the block count to rise, instead of `expect_one_block` with its "no more" wait, and a missing block becomes an explicit failure. The infinite-arousal run goes from 5 to 25 attempts. Whether five blocks happen to contain sound depends on where the breathing cycle is, so 5 was fragile. Since the helper stops early, 25 costs nothing when sound comes quickly. The overflow case still runs all 5 blocks without stopping and must stay silent.

Because the exactly-one-per-report check is gone from that loop, I'll finish by asserting that the audio and voice-state counts are equal. The pacing test keeps `stays_at` so the one-block-per-report rule is still pinned there. Its silent-log-level test and the fall-asleep test stay as they are.